Fire particles dominate frame time on software renderers, because most of the cost is filling sprite pixels at full resolution. Draw the particles at half the scene's width and height and lay them over the scene, so they cost roughly a quarter of the fill. It should be on by default, with a `--full-res-particles` launch option and a settings-panel checkbox to turn it off.

In this file the render state holds a `ScaledTarget`. The scene's passes draw into it when the render scale is below 1 and the glow does not take them, and its depth is a renderbuffer deleted with `glDeleteRenderbuffers`. A particle layer drawn at half size has to be depth-tested against the scene, so it needs to read the scene's depth as a texture, and a renderbuffer cannot be sampled. The glow's scene target has the same problem. So I make both depth attachments textures. Here that means `release` deletes the scaled target's depth with `glDeleteTextures`, and the comment has to say that the scaled target is now also made when the half-size particles need depth and the glow is off. In that case it is simply copied to the display at scale 1. I considered blitting the default framebuffer's depth instead, but rendering the scene into a target we own and can sample is simpler and reuses the existing path.

The state gains an `OffscreenParticles` member next to the scaled target, and `release` calls its own `release`, so a context teardown frees its GL objects too. Edge cases: if its targets fail, `begin` returns false and the particles draw at full size into the scene framebuffer. With no particle systems, nothing forces the scaled target. A test should check that scale 1 with the glow off and particles present still produces a complete target, and that release followed by the next begin recreates everything.